The member list becomes sluggish when a cell holds a very large text value, because the view tries to render the whole string. Such cells should show only their beginning so the list stays responsive, while editing still gives access to the complete, unaltered value.

Right now MemberListModel::data returns the full member field for both Qt::DisplayRole and Qt::EditRole, taken from m_members at the row and column. When one of those fields is huge, the view measures and paints the entire string for every visible row, and that is probably where the lag comes from. The simplest fix is to split the two roles. Display gets a shortened version of the text, and edit keeps returning the raw value, so an editor never truncates or loses data. I don't want to truncate inside the stored records, because that would corrupt what gets saved. A custom delegate would be heavier than the problem needs.

I'll use core::shortened from core/textfile.h rather than writing new cutting logic. I still need to check how it handles short strings (they should come back unchanged) and whether it returns a QString that a QVariant accepts. The alignment and other roles stay as they are. Any sorting or filtering proxy that reads DisplayRole needs a look, because it would now see shortened text. A test should check that DisplayRole is bounded for a huge cell while EditRole equals the full original.